The write-warning tests put their fixture in a temporary program folder. Where the data is looked for, though, probably depends on the user the test acts as, so a test acting as an ordinary user may look in the wrong folder. The tests should always find their data in the fixture folder, whatever user they simulate, so that they give the same results on any machine.

In SetUp, the fixture creates a temporary folder, chmods it to 0755 so an ordinary user can read it, and points the program path at a "quillmere" file inside it. It does not set where data lives. The data folder is probably worked out by the new DataFolder support from who the user is, for example a per-user location for an unprivileged user. If so, a test that acts as the ordinary user would read and write somewhere outside the fixture, and the results would depend on the host. The comment I'm adding says the intent: the program folder holds the data, whoever the test acts as.

I will call platform::setDataFolderForTesting(dir.path()) in SetUp. In TearDown I will reset it with an empty string, the same way the program path override is cleared, so the override cannot carry over into other tests. I still need to check that an empty string actually restores the normal lookup. A test should show that, when acting as the ordinary user, any warning or file the code writes ends up in dir.path().